The device simulator's shutdown depends on a second helper thread that waits for stop signals, and main has to poke that thread through its native handle when the device hangs up by itself. I want one simple, race-free shutdown path that works for both a stop signal and a hang-up.

Right now main starts a server jthread that runs device.run(stop). A waiter jthread blocks in sigwait on stopSignals and requests a stop on the server. After the server is joined, main removes the COM link. Then it calls pthread_kill with SIGTERM on the waiter's native handle. This is meant for the case where a hang-up ended the server and nothing woke the waiter. But waiter.joinable() is always true at that point, so main signals the waiter even when it has already consumed a signal and finished. Having two threads plus a raw pthread call to unwind them is fragile and hard to reason about.

I'd rather have main do the sigwait itself. After run returns, the server thread sends SIGTERM to its own process with kill(getpid(), ...), so a hang-up takes the same path as an external stop. This only works if SIGTERM is in stopSignals and blocked in every thread before the server starts, which I need to confirm. If the stop came from outside, the second SIGTERM stays pending and blocked until exit, which does no harm. Since I'm already touching this code, run should take the stop_token by const reference. Tests should check that both a hang-up and SIGINT/SIGTERM end the process and remove the link entry.